When a book is reopened, the reader brings back the page it was left on, but the view starts at the top of that page. On a long page the user has to find their place again by hand. Reopening a book should also return to how far down that page was read.

Right now RememberBook stores only the page and text size for each recent book, and it runs as a page shows. FinishOpen takes known->page as the topic, so the book opens on the right page but at its top. To fix this I need a second stored value, the scroll position, and it has to be read when the book is left: in OpenFromPath before the new book replaces this one, and in OnClose. Reading it as the page shows would be too early, so it cannot live in RememberBook. I will give it its own RememberScroll. It skips when there is no book, the page path is empty, a page is busy loading, or the book path is not UTF-8. It also skips when the platform returns no scroll or nothing is known yet. Otherwise it keeps the known page and updates only the scroll. RememberBook now writes 0, because a newly shown page has no depth yet.

On reopen I restore the scroll only when no explicit start page was asked for. The page that actually shows must also match the stored one, because a topic that failed to resolve must not inherit the depth. The pending value waits for OnDocumentComplete, since scrolling before load does nothing, and then it is cleared. ResetWindow and navigation to another document clear it too, so a stale value never applies. Tests should check the stored scroll after close and after switching books. They should check that it is restored only on a plain reopen, not when a start page is given, and not on later navigation.